Several source files each carry their own small helper that turns a UTF-8 std::string into a std::filesystem::path by going through char8_t. This keeps Windows from reading the path in its ANSI code page. In the forward ledger it is a private FileSystemPath function, and the tool report repeats the same trick inline. These copies can drift apart, and any new file that needs the conversion has to copy it again. Paths with non-ASCII characters should be handled the same way everywhere, from one shared place.

In the ledger, FileSystemPath builds a std::u8string from the std::string's bytes. The constructor, EndsWithNewline and Add all use it. Add uses it for the parent directory that create_directories makes. The comment explains why: a plain std::string path on Windows is read in the ANSI code page, so non-ASCII names break. The tool report's AbsolutePath does the same thing and also goes in the other direction. It converts in through u8string, calls absolute, and copies u8string() back into a std::string. That is the same idea written twice in different shapes.

I am moving both directions into a shared platform header, utf8_path.h, with PathFromUtf8 and Utf8FromPath. The ledger then drops its local helper and calls PathFromUtf8 at the three sites. Behaviour should not change, because the new function has to do exactly what FileSystemPath did. Leaving the local helper in place would keep the duplication I am trying to remove. A plain path(std::string) constructor would quietly bring back the code-page problem on Windows. In the report, AbsolutePath becomes a single call through both helpers. It keeps its fallback to the original path on an error or when the result is PATH_MAX or longer. Other files probably have similar inline conversions and need a look.

A test should pin down that a path with non-ASCII characters round-trips unchanged through PathFromUtf8 and Utf8FromPath. It should also check that the ledger can create, append to and reread a file under a non-ASCII directory.